When the running copy of the program has used up its file descriptors, a later launch that tries to hand over to it does not get answered. The copy fails to take the incoming connection, and it does not pick up the pending launches again once descriptors are free. The launch then hangs or gives up instead of bringing the running window forward. The running copy should report that it cannot take the launch, then answer it, and every launch after it, once it has descriptors again. A single instance must not go deaf for good after a short shortage.

The running copy listens on a local socket and watches it with `m_launches`, a read notifier. When it fires, the copy accepts the connection and handles the handover through `m_client`, `m_retry` and `m_handOverDeadline`. I still need to check exactly what the accept path does when accept itself fails. If the process is at its descriptor limit, accept fails with "Too many open files" and the pending connection stays queued. Because the notifier is level-triggered, one of two things probably happens. If it stays enabled, it fires again at once and the copy spins. If the handler disables it on error, nothing ever turns it back on, and the launch waits until it times out.

What I want is a short backoff. On a descriptor shortage the copy logs a message mentioning the later launch and the system error text. It stops watching `m_launches` and starts a new single-shot `m_acceptRetry` timer that turns the notifier back on. The queued connection then gets accepted on a later pass, once something has freed a descriptor. The code also suggests another approach: keep a spare descriptor, release it to accept, then close the connection. That would only drop the launch. I want the waiting launch answered, not refused. Retrying on a timer also avoids a busy loop while the shortage lasts. I still have to decide whether other errors, such as a system-wide table being full, take the same path. They probably should.

The test has to create a real shortage in a running copy without breaking the copy in other ways. I lower its soft `RLIMIT_NOFILE` from outside with `prlimit`. Timing matters here. Until the window is up, the program starts threads, and a thread that cannot make its event loop's descriptor ends the program. So the test first waits for the copy to settle. When the alarm-tone module path is defined, it waits for that module to appear in `/proc/<pid>/maps`, since loading it is the last thing the copy does once the window is up. It then waits until the set of entries under `/proc/<pid>/task` has stayed unchanged for 500 ms.

The limit itself needs care. I set it to the lowest free descriptor number, not higher. A limit above a free slot would let one client in on the last descriptor. The sanitizer's own check of the accepted socket would then have none left and fail in an unrelated way. Descriptors can still come free in the meantime, so the test keeps opening client sockets, at most 64, and leaves them connected so they take any number that frees up. It stops once the copy's errors match "later launch.*Too many open files".

While the limit is still low, the test starts a new `Copy` as the launch that has to wait. Only then does it restore the original limit and drop the extra clients. The test asserts three things. The shortage was actually reported. The waiting copy finishes with exit code 0 within 30 seconds. `expectHandOver` still works afterwards, which shows that later launches are answered too, not just the one queued during the shortage.

Beyond the timer member in the header, I need to connect the timer and give it a sensible interval. I also need to check that the timer is stopped or harmless when the socket is torn down, and that a successful accept clears any pending retry. The test needs `<sys/resource.h>` for `prlimit` and `QRegularExpression` for matching the error message.